The GL graphics device can only draw pre-coloured or pre-transformed geometry. It has no Direct3D 9 style fixed-function lighting: no lights, no material, no lit vertex format. It also cannot run the game's toon shader, and it binds a texture on a single unit only. So lit 3D models and toon-shaded models render wrong or not at all. I want the GL back end to match the device interface's lighting and material calls, its program selection and shader constants, and its multi-unit and cube-map textures, so that these scenes look as they do under Direct3D 9.

At present TGlGfxDevice builds eight shader variants, keyed by flat shading, texturing and alpha test. Each TProgram caches uniform locations for the matrix, viewport, stage-0 combiner and sampler. The vertex shader copies a_color into v_color. There is one `sampler_` and a BindTexture(texture) that knows no unit, so anything past stage 0 and any cube map goes nowhere. The shared device interface now declares SetLight, LightEnable, SetMaterial, SetProgram and SetShaderConstants. The recording device already overrides them, so the GL class must too.

For lighting I am adding a fourth variant bit, lit = 8, which takes kVariants to 16, rather than writing a separate lighting program. Lit geometry still needs the same combiner, alpha-test and flat-shading paths. The shader source already compiles Light() under LIT, so the bit maps cleanly. Each lit variant needs its own uniform locations: worldView, normalMatrix, global ambient, the four material colours and power, specularOn, lightCount, and the per-light arrays for type, colours, position, direction, attenuation and cone. They go in TProgram, and a SetLightUniforms(program) pushes them before a lit draw. The shader expects lights in view space, with directions normalised, range in attenuation.w, and the cone as cosines of the half angles plus falloff. The host side therefore has to transform TGfxLight's world-space data and halve theta and phi before taking cosines. That is probably why the shader file now includes cmath. Only enabled lights should be packed into the first lightCount slots, and never more than kGfxLights.

The toon shader is a different program with its own constant banks, so it gets a separate TToonProgram. It caches locations for the vertex and pixel constant arrays, the viewport, and its three samplers: cube, ramp and texture. BuildToonProgram creates it and PrepareToonDraw handles its draws. SetProgram(kProgramToon) selects it, and setting a vertex format goes back to fixed function, as the header says. Vertex attribute setup moves into SetVertexLayout(stride) so both paths share it.

Textures become per unit. BindTexture takes a unit, handles 2D or cube targets, and unbinds the unit's 2D texture when given null. The single `sampler_` becomes `samplers_[kGfxStages]`, because the toon program samples units 0, 2 and 3 with different states. FreeDevice has to delete all of them plus the toon program.

Tests should pin down several things. A directional light on a unit normal gives material diffuse times N·L plus ambient. A point light beyond range contributes nothing. A spot light is zero inside rho ≤ cos(phi/2). Specular appears only with kRsSpecularEnable. Toon constants land in the right registers, and switching the vertex format resets the program to fixed function.